The toolbar code has become untidy and should be brought back into a consistent, readable state without changing what the user sees. The table of toolbar buttons and their left edges is laid out raggedly. Most rows hold three entries, the later rows hold two, and the paper and merge-overlaps entries are not aligned with the rest. Filling the toolbar's background band also takes three separate statements. Please reformat the table so every row follows one consistent layout, and make the background fill concise. The drawn toolbar and the buttons' positions must stay exactly as they are.

The `toolbar_items` table holds sixteen entries, from `TOOLBAR_OPEN` at 68 to `TOOLBAR_MERGE_OVERLAPS` at 768. It was packed three per row, and the last four entries were set two per row with mismatched padding. That makes the table hard to scan, and every new button makes it worse. I'll lay it out strictly two per row with aligned columns. That fits the longest names, such as `TOOLBAR_SEARCHABLE_TEXT`, without the column drifting. It is also a shape that grows predictably. The order and every left-edge value stay identical, because hit-testing and drawing both depend on them and the comment still describes 34-pixel-wide buttons spanning y 9 to 49.

In `app_draw_toolbar`, the background band is drawn by setting `kBackground`, building an `SDL_FRect` covering `output_width` by `APP_TOOLBAR_HEIGHT`, and calling `SDL_RenderFillRect`. I'll collapse this into a single `draw_fill_rect(r, kBackground, {...})` call. That pairs the colour with the rectangle it fills and reads like the `draw_set_colour`/`line` calls around it. If that helper doesn't already exist in the drawing module, I need to add it there, and it should do the same set-colour-then-fill that this code does inline. The helper leaves the render colour at `kBackground`, but the next statement sets `kSeparator` before the separator lines are drawn, so nothing downstream should notice. The rectangle is brace-initialised from the same expressions as before, so any conversion behaviour from `APP_TOOLBAR_HEIGHT` is unchanged.

Other toolbar drawing further down may repeat the same three-statement pattern and could probably use the helper too. I'll check, but I'll keep this pass limited to the band. Since nothing is meant to change behaviourally, a test should pin down that the table still has `TOOLBAR_ITEM_COUNT` entries in the same order with the same x values. Ideally a rendered toolbar should also match pixel for pixel, especially the background band across the full output width.